In the studio page, a study with a spectrum limit (`--limit srsN=FILE`) cannot be run. The options are parsed as on the command line, so the curve's breakpoints are read from a file by that name, and in the studio there is no such file. Users should be able to supply a curve on the page and have the study use it. The answer must be exactly what the command-line tool gives for the same curve in a file, and a bad curve must be refused with the same message, naming the file and the line.

Today `studio_run` takes one string: the options, one per line. It splits them into arguments and hands them to `runStudy`. That calls `parseOptions`, which resolves a `--limit srsN=NAME` by reading the file NAME from disk through `readCurveFile`. In the browser that read fails, so any spectrum limit is refused. The cause is not the parsing. It is that the curve text can only come from the filesystem.

One option the code suggests is to write the page's curves into the runtime's virtual filesystem before running, so `readCurveFile` finds them. I would rather give `parseOptions` an optional map of texts, `CurveTexts`, keyed by the same name the option gives. It defaults to null, so the command line keeps reading files. When the map is given, a curve comes from it, goes through the same size check and `readSpectrumFile`, and no file is read. A name with no text gets the same "cannot read" message with the text for ENOENT, as a missing file would. That keeps the refusals identical without any file plumbing. `runStudy` then needs the map as a parameter, and its declaration in the studio header probably needs the same change.

The page has to pass several named texts across a C boundary, so I add a second `const char*` argument, `curveList`. Each record is a name, a unit separator, the length in decimal bytes, another separator, then that many bytes of text. The text is length-prefixed rather than delimited, so a curve may contain anything, newlines included, even the separator itself. I reuse `kUnitSeparator` from the studio namespace and `design::readWhole` for the length. A null list counts as empty. If a record is malformed, I stop and keep the curves read so far: the separators are missing, the length is not a whole number, or it claims more bytes than remain. Any curve that is then absent gets refused as a file that is not there. I take care that the subtraction in the bounds check cannot underflow. `length` is a found index inside the list, so `list.size() - length - 1` is at least zero. The page's JavaScript must build this list and pass it. That still needs a look.

A test should pin down that a curve given in memory under a file's name answers byte for byte like the sweep run on that file. It should do this even after the file on disk is rewritten with a different curve, which proves the in-memory one is used. It should also check that bad curves are refused with the file's messages: one with a line that is not a breakpoint, one with frequencies that do not rise, one with no breakpoints at all. The decoding of the record list deserves its own cases where that can be tested outside the browser.